Making a new MIDI part in the timeline, by double-clicking an empty MIDI lane or using "New MIDI Clip" from a menu, can put the part one grid cell later than the click. A click late in a bar or beat starts the part on the next grid line instead of the one at or before the click. The part should begin on the grid line at or before the clicked point.

Right now `newMidiClipAt` takes `snapped(position, true)` as the start. That snapping seems to round to the nearest grid line, so any click past the halfway point of a cell moves forward to the next line. I want the line at or before the click. If the snapped start comes out after `position`, I step back one grid cell and snap again. The cell length comes from `engine.gridBeats(engine.project.gridQuantize)` converted with `beatsToSamples`, read under `projectMutex`. I clamp `position - cell` at zero so a click near the start cannot go negative. Reusing `snapped` keeps whatever grid rules it already applies, probably including bar-aware snapping, rather than writing floor logic myself. The bar length for the clip is still taken at the final start.

The tests should click late in a cell. One is a double-click late in bar 7's second beat with a quarter grid, where the part must start on that beat. The other is a menu click late in bar 11 with a bar grid, where the part must start on that bar.